A few library functions live in the public headers only because tests call them. They empty the match day, recover the energy of one club's players, and pick a side's goalkeeper or its computer penalty kicker. The game itself does not need them, and the goalkeeper and kicker pickers have a test of their own. I want them gone from the library API. The shared test helpers must keep building worlds, preparing match days and advancing days exactly as before.

The shared test helpers call `iniciadiajogo` when building a world in `mundo` and at the start of `preparadia`. That function resets `m.diajogo` to a fresh `TDiaJogo`, line-up rows included, but first saves and restores `sorteiopenalti`, so a penalty draw a test installed survives. `proximodia` calls `recuperaenergiatime` for both clubs of each match on the screen. That helper checks `timevalido` and then calls `recuperaenergia` for every player of the club from index 1 on. With these functions leaving the library, the helper header has to do the same work itself. Calling `encerradia` instead, as the league runner does, is tempting. But it probably does more than reset the day, and I can't be sure it keeps the installed penalty draw. So I keep a small local reset in the test namespace that does exactly what `iniciadiajogo` did.

In `proximodia` I loop over the players directly and recover anyone whose `time` is the home or away club of a match, starting at index 1. This drops the `timevalido` guard. A club index past the last club would simply match no player, so the result is the same for the matches these tests build. Players on both clubs of a match are still recovered once per match, as before. The order afterwards stays unchanged: positions restored, `encerradia`, then the date advanced. The test for the goalkeeper and kicker pickers goes away with them. The remaining tests that use these helpers should pass unchanged, including any that rely on a preinstalled penalty draw.